Saving a document under another character set with Save As now builds the whole converted file in memory before writing it. For a very large document this uses a lot of memory. It also freezes the window with no sign of how far it has got, and there is no way to stop it. The conversion should read the document a piece at a time. A long save should show its progress in the status bar, and Esc should stop it, leaving the target file exactly as it was.

Today SaveConverted calls FileFormat::Convert. That turns the whole document into one QString and, for single-byte targets, scans it for characters the target lacks. It then encodes everything into a second buffer and formats that into conversion.File, which WriteBytes writes out. At one point the document, its text and the re-encoded bytes are all held at once, and nothing yields to the event loop while this runs.

I'll split the work into two ordered passes over windows of the document, cut at character starts. Check counts Lacking and FirstLacking and returns nothing when stopped. For a Unicode target it can return at once, since every character fits. WriteConverted encodes each window straight into a QSaveFile through an encoder, writing the BOM first. The question about lacking characters still has to come between the passes, so one fused pass would not work.

Progress is a callback given done and total. In the main window, each pass gets its own timer and a busy scope whose Pump returns false on Esc. The status panel updates only after 300 ms, so short saves stay quiet. The file side has to tell a stop apart from a failed write: a stop returns false with nothing committed, a failure throws CannotCreate. I also call WaitForCopy first and ShowLoadProgress after each pass to restore the panel. The test should press Esc during a save and confirm no file appears and no extra question is asked.